Fatal runtime errors are written apart from the normal console output, so they can show up out of order with the lines printed just before them. They should appear on the console itself, after those lines, and the death tests must still see the error message.

Today the `NoSunToOrbitIsFatal` death test wraps `c_Loader::m_GenerateRandomSystem` in a block that first calls `testing::internal::CaptureStdout`. That keeps the generator's console lines out of the way while the runtime error goes to descriptor 2. I am moving `Error` to flush stdout and then write the message and a demangled call stack to descriptor 1. The fatal-signal handler also writes to 1, so the order on the console stays right. Once that happens, capturing stdout inside the child would probably swallow the very line the matcher needs. So the call goes directly into `EXPECT_EXIT`, with no capture.

How the death-test machinery sees the child's stdout still needs a look. The matcher here is unanchored, so lines printed before the error do not matter. Anchored patterns elsewhere need `(^|\n)` instead of `^`. The file-handle death tests need the same un-capturing. The test should still pin exit code 255 and the text "Brasco Runtime Error : Nothing generated to orbit".